The running program's settings page accepts a POST naming any stored key, including ones it never shows, such as RegVer. The page should change only the settings it displays and refuse anything else with a 400 naming the key. Other keys stay with "tarnwick config".

Today post() walks every key in the JSON object and only checks that its value is a string before building SettingChanges. A key that the page never shows, such as "RegVer", is probably caught by nothing on the way and gets written. The existing "an unknown key" refusal with "Nope" covers a different case. The set the page shows is what the setting rules in core/setting_rules.h describe, so the check is whether findRule knows the key. I put this check in the route, not in SettingsService, because "tarnwick config" probably goes through that service and must still be able to change the other keys.

The check comes first in the loop, before the string check, so the message names the real problem. Because the route returns inside the loop, a mixed body fails as a whole, and nothing from it should be saved, probably including valid keys like Mqtt/Host. The reply uses the same field and message shape as the other 400s. A test should post Mqtt/Host together with RegVer, expect 400, and confirm that nothing was saved.